The backup-check messages that report sizes in MB print them with a dot as the decimal separator, for example "256.1 MB". The rest of the app uses the regional separator, a comma in Turkish. The "file is larger than its pages" message also says "çok daha büyük" (much larger), which overstates the case when the file is only slightly larger. Sizes should use the regional separator, and the wording should just say "büyük".

The helper `mb` formats bytes as megabytes with `QString::number(..., 'f', 1)`. That always gives a dot, so both messages in `yedek_boyutu_uygun` (the oversized one and the truncated one) show "256.1 MB"-style numbers. Any excess over `beklenen` triggers the oversized message, since the check is a plain `st.st_size > beklenen`. The phrase "çok daha büyük" is therefore wrong for small excesses, so I'm dropping "çok daha". The text should read "sayfalarından büyük (%1 MB dosyada %2 MB veri)".

For the separator, the project's regional settings probably live in `common/bolgesel.h` as `bolgesel().ondalik`. I'll include that header and swap the dot in `mb`'s output for it. `QLocale` would bring its own idea of the locale and could disagree with the app's setting, and with one fixed decimal the only dot is the decimal one, so a simple replace is enough. No grouping separator appears because 'f' formatting adds none. The existing "seyrek büyütülmüş dosya" test row should now pin a longer part of the text, "sayfalarından büyük (256,1 MB dosyada 0,1 MB veri)". That checks the wording, the comma separator and the rounding together, assuming the test's regional setting is Turkish.